Expanding variable references in a text through SubstituteClass::substitute has no length limit today. A long value such as a deep product directory, referenced many times, can grow a field well past what later path handling accepts. Expansion should stop once the result reaches a fixed maximum by default, or a length the caller gives, and the result should be that many characters of the full expansion. Everything else about the expansion should stay the same.

Today substitute edits the string in place. It erases one character of a doubled marker, and it replaces a marker plus a matching name with that entry's value. It then skips past the value so that the value is not expanded again. Nothing limits the growth, so repeated references to a 200-character value can multiply the text without bound. Checking a limit after in-place replacement would be awkward, because each replace already copies the tail and the cut could land inside a value. I plan to build the result in a separate output string instead. That keeps inserted values out of the scan without skipping the position past each value. It also lets the loop stop as soon as the output reaches maxLength, and a value is appended only up to the remaining room, so the cut may fall inside a value.

The signature gains a maxLength parameter with a class default (kTextMax, 1023), so existing callers keep compiling and get the bound. Edge cases to handle: a limit of 0 gives an empty string. A doubled marker still emits one literal marker and consumes two characters, so "\\\\WINDOWS" with a limit of 8 stays literal. A limit larger than the full result changes nothing. Plain text longer than the limit is also cut. A final resize is a cheap safeguard. Tests should compare against an unbounded reference expansion truncated with substr, at the default and at small given limits, and the fuzzer should do the same.